When a backup runs on a worker thread and meets a damaged database file, the damage notice pops up about 250 ms after the damage is met, while the backup is still working. The backup's own failure message then asks the same repair question again. The notice should instead wait until the long-running work that met the damage is over. It should then come up only if that work did not already tell the user, so the user sees one box rather than two.

Today `Later` only schedules a call on a context's thread after a fixed delay. The damage notice uses that with `EsperaAvisoDeDano`, a 250 ms wait in the program's thread. The idea is that the window that met the damage will likely show its own message first, and the notice checks `MessageLinksOffered` against what it saw then. That works for a window's handler, which finishes quickly. A backup thread can keep working for a long time after meeting a damaged file, so the timer fires first and the notice appears in the middle of the backup. No fixed delay can cover a slow disk.

So I want a notion of "the current long work" that code on the worker thread can see. A `LongWork` object owns shared state with an id, a mutex, an ended flag and a list of deferred calls. A scoped `Here` sets a thread_local current work and restores the previous one when it goes out of scope, so nesting works. `AfterWork` queues the call on the current work if there is one and it has not ended. Otherwise it falls back to `Later(context, 0, f)`. `End`, and the destructor as a backstop, marks the work ended and posts the queued calls. A `QPointer` drops any call whose context has died. `End` sets the ended flag under the lock, so a call that races with `End` is either posted by `End` or runs right away. `CurrentWork` exposes the id, with 0 meaning no long work, so damage notes can be grouped per work.

The backup wraps its thread body in `Here` and calls `End` after `FimDoBackup`. The notice code drops the 250 ms constant and posts through `AfterWork` once per work. A test should hold the backup after its copies and check that the only box is the confirmation, with no window work left pending. It should then release the backup and check that its failure box is the one that asks about the repair.